The demand tool's CSV output is growing beyond its first ten columns (month through complete) to carry more of the monthly bill: capacity type, top-up, the MRK excess and its charge, power factor and its surcharge, capacitive energy and its charge, and a month total. The current demand tests compare each CSV line in full, so they would break as soon as the columns appear. They should instead confirm that the first ten columns keep their names, order and values, because existing consumers depend on them. That guarantee should hold however the later columns are filled.

Today the demand tests call the tool with csv format and compare the whole output to Header plus the expected rows. That happens in the per-model hand-month test and in the short-interval test. The rolling-average test instead splits the output on CRLF and checks thirteen rows. The CSV writer is about to append ten more fields to the header and to every row, several of which are empty when there is no demand, no power factor or no reactive data. So every exact comparison would fail, even though nothing in the old ten columns changes.

I could rewrite each expected string with all twenty fields. That would tie these tests to the new columns and turn them into noisy edits whenever a later column changes, while their real job is to guard the old contract. So I'll add a small helper in the test file. It splits the output on CRLF, keeps the comma-separated fields 0 through 9 of each line with QString::section, and joins the lines again. This is sound because the writer states that no field can hold a comma, quote or line break, so commas are unambiguous separators. The header gets cut the same way, so it matches the existing ten-column Header. Empty trailing fields and the empty piece after the final CRLF survive the round trip, so the expected strings keep their trailing CRLF.

In the hand-month and short-interval tests, the exact comparison wraps run.Out in the helper. In the rolling test, I'll apply the helper before splitting with SkipEmptyParts, so the count of thirteen and the per-row checks still read the old columns. I'll leave the failure message printing the full run.Out, because that helps debugging. The new columns' values should be pinned by their own tests rather than here. The Slovak text-form check in the hand-month test needs a separate look to decide whether it should change.